The tracking step has three problems. After a camera switch, the coarse status can stay stuck on "reacquiring" even once the marker is found again. The overlay can be drawn onto pixels that a background mask task is still reading. A window that a rescan has just re-aimed can be thrown away when the loss count is already past MAX_LOST. The tracker should report correctly and avoid these hazards, and its step should be easier to follow.

Today `step` does everything in one body while holding `_mutex`: it mirrors the frame, predicts with `kf`, decides on the ROI lock, runs the search, updates the filter, meters, trail, window and loss count, and draws the overlay. In the locked path, the adaptive and rescue masks are submitted to `pool`, and the rescue task captures `bgr_sub`, which is a view into the mirrored frame. If the adaptive mask already finds the marker, nobody waits on the rescue result, so that task may still be reading the frame when the overlay is drawn onto it. I will split the step into `_search_locked`, `_search_growing` and `_update_and_draw`. A private `StepCall` will carry the per-call state. The overlay will go onto a clone whenever a task may still be reading the frame, and onto the frame itself otherwise, so the common case costs no copy.

A rescan that re-aims the window needs a `keep_window` flag. Without it, the loss check beyond MAX_LOST would discard the window in the same call. `reset_for_camera_switch` also has to set `_status_coarse` back to "searching". Probably a detection only ever replaces the coarse word, so it could never clear the "reacquiring" that the next search sets. The dwell times should stay as they are. Tests should check three things: the coarse status after a camera switch followed by a detection, that a re-aimed window survives, and that the overlay never touches pixels a task is reading. The synthetic scene helper should cache its noise fields so that long test sequences stay fast.